The window tests reach straight into the main window's public member pointers (RadioGroup1, Edit583, Image1, Oeffnen1, StringGrid311 and so on). This ties every test to the window class's field layout, so the window cannot hide or reorganise its widgets without breaking large parts of the suite. The tests should find the controls the way a user or the data-set code knows them: by their object names, with the expected widget type. Every existing check should keep the same meaning. A missing or mistyped control should fail clearly instead of crashing.

Right now the Options tests, and the DataSets, Run and Layout tests too, use w().RadioGroup1, w().CheckBox511 through CheckBox526, w().Edit123, w().Image1, w().GroupBox120 and similar members directly. The window already has a name-based accessor, w().control("Label131"), and helpers such as w().text("Edit583") and w().isChecked("CheckBox524"). So the tests mix two ways of reaching a widget. One of them depends on the C++ field being public and keeping its exact name and type.

That coupling is what I want to remove. The window class probably should not expose dozens of raw widget pointers as part of its interface. As long as the tests read those fields, any move to make them private, group them, or build them from a form description would mean editing every test at once. The object name is already the stable identifier that the data-set and lookup code uses, so tests keyed on it survive internal restructuring.

I could have used w().control(name) plus a cast at each call site. But that returns a QWidget*, and some of the things the tests touch are not widgets. The menu entries Oeffnen1, Speichernunter1, Speichern1 and Tabelleninhaltspeichern1 are QActions. A cast at every call site would also be noisy and would silently give a null pointer on a type mismatch. A typed helper on the test fixture, control<T>("name"), that does a findChild<T> by object name keeps each call one expression and can report a missing control. It reads close to the old member access. The helper lives in the shared fixture, so all the window test files can switch to it.

There are some edge cases. The object name is not always the member name. The Ausgabe page was reached as PageAusgabe but is named "Ausgabe", so that lookup has to use the real object name or it will find nothing. The helper should assert or fail the test with the name when nothing is found, rather than hand back null and crash later inside QTest::mouseClick. The type must match what the control really is: TRadioGroup, QCheckBox, QLineEdit, QSvgWidget, QGroupBox, TStringGrid, QTabBar, QStackedWidget, QPlainTextEdit, QListWidget, QComboBox, QPushButton, QLabel, QWidget or QAction. Also, calls like w().setItemIndex(...) and w().setControlText(...) inside w().guarded still take a pointer, so I pass them the looked-up control.

This is a mechanical rewrite of access only. In the Options file that covers the rhombic/rectangular radio switch, the correction-switch case table, the disabled-field text check, and the illustration hover test. The fixtures in the other test files, such as changeInputs, open and cell, need the same treatment. In the case table the lookups now run when the array is built. That still happens after the window exists, so it is fine. Doing repeated lookups of the images in that test is cheap enough for tests.

The tests themselves are what pin this down, and their expectations stay unchanged. Radio button 1 swaps exactly the rhombic-only and rectangular-only sets, with Edit123 enabled and Edit115 disabled. Each correction checkbox toggles exactly its listed labels and edits. Disabling CheckBox524 keeps "1,0" in Edit583. The three images share the geometry QRect(589, 12, 200, 200) and have valid renderers. If every existing assertion still passes with name-based lookup, that shows the names and types match the real controls.